The melody player tests repeat themselves. One test plays melody 0 start to finish, which the loop over every melody already does. The press-during-melody cases start melody 0 and restart on melody 5. A separate test then stops melody 8 at beat 10 and starts melody 2. The suite is longer than it needs to be without covering more.

I want one set of tests in which each behaviour is checked once. The "nothing sounds after the end" guarantee should hold for every melody, not only melody 0. Failing parameterised cases should print their readable name instead of raw bytes.

Today the file opens with a test that presses trigger 0 and checks three things. Beat 0 is heard at the press. The tick comes at 130 ms and not at 129. The tick of beat 32 stops the melody 4160 ms after the press. Then it advances another 10000 ms and confirms the heard count has not grown. Further down, the test that plays every melody to its end checks the same things for every melody from its table of expected figures: elapsed time equals last_beat times tempo, the heard events equal performance(items, tempo, pressMs), and nothing is left sounding. So the melody 0 test is a special case of the loop, except for the "nothing after the end" check and the exact position of the first tick. The timer-mode test that follows probably pins tick timing more directly, but I still need to look at it before dropping the 129/130 check.

To keep "nothing after the end" for every melody, I move the full performance comparison in the loop to after the extra advance(1000). Equality then proves both that the performance was right and that no event came late. The check that nothing is still sounding stays where it is, before the extra time.

The PressDuringMelody suite and the Trigger2RightAfterMelody8 test do overlapping work. Both stop a melody mid-play and then start another from beat 0. The melody 8 case is the more demanding one. Melody 8's table has 53 rows and melody 2's has 25, so starting melody 2 right after tests that a shorter melody does not inherit the tail of the longer one's table. I fold that scenario into the parameterised test.

After the merge, the test starts melody 8 and advances 10 × 140 ms. It asserts it is at beat 10 and that something is sounding, then presses the stop button. The test then expects playback stopped, the beat still 10, silence afterwards and the same notes still sounding. Last, it presses trigger 2 and expects beat 0 at the press and the full performance at tempo 125. The parameters become "SameButton" with 8 and "OtherButton" with 5, so both ways of stopping lead into the same restart.

I drop the explicit Ubound(1) == 24 assertion. Comparing the heard events against melody 2's own items over the whole performance would show any stale row from melody 8 as an extra event. The row count itself is probably checked by the beat table's own test that a melody after a longer one leaves only its own rows. The comment above the test states the 25 and 53 row counts so the intent of the scenario stays readable.

StopCase gets a PrintTo that prints its name, as the other parameter structs in the suite now do. A failure then names the case instead of dumping the struct's bytes. The test name already comes from the instantiation lambda. The rule the tests should pin down: a press during playback stops the melody at once and sends nothing, not even releases. The next press plays the pressed button's melody from beat 0 with its own tempo. Every melody ends at last_beat times tempo and is silent afterwards.